When a process is killed while it is still writing a set of files, before it has recorded that the set is ready to be swapped in, the hidden temporary files it made stay beside the user's files for good. The next start finishes or rolls back interrupted saves but does nothing about these leftovers, so they pile up. The next start should clean them up. It must not touch hidden files that another instance, saving the same set right now, may still need. The user's existing files should come out unchanged.

Today a save stages each target into a hidden file beside it. `HiddenName` builds the name from the target's own filename, the `.tvr7-` mark and eight random letters. `keepPrevious` hard-links the current targets under names of the same kind. `writeJournal` creates its file through `CreateBeside` on the first target. `FinishInterrupted` only acts when the journal for the first target exists. If there is none, it returns at once. So a process killed during `stage` or `keepPrevious`, before the journal is in place, leaves its hidden files behind forever.

The root of it is that `FinishInterrupted` is given only the first target. The hidden files of the other targets carry those targets' names, which a later start cannot know without a journal. I want every hidden file of a set to be named after the set's first file. `HiddenName` and `CreateBeside` will take that set name. `stage` will use the first staged target's filename, or the file itself when nothing is staged yet. `keepPrevious` and `writeJournal` will use a small `firstName()` helper, which has to be declared in the class header. The files still go into each target's own folder. With that in place, "." plus the first file's name plus `.tvr7-` identifies the set's leftovers in the first file's folder. Matching every `.tvr7-` file instead would sweep up other sets' files, so I prefer tying them to the set by name. The cleanup only scans the first target's folder. Whether sets can span folders, and so leave hidden files elsewhere, still needs a look.

When no journal exists, `FinishInterrupted` will scan that folder. It only considers names that start with the prefix and are exactly eight characters longer. That keeps out names that merely share the start, and it keeps the eight-letter tail tied to what `HiddenName` produces. The entry must be a regular file and not a symlink, so a link planted there is not followed or removed. Errors from the iterator, the type checks and the time lookup are swallowed. A cleanup that fails should never stop the program from starting.

The hard case is a second instance saving the same set at this moment. Its staged files look exactly like a dead process's. I cannot tell them apart by name, so I use age. Only files whose last write is more than one minute old go. A younger file is left for a later start. I will keep that threshold as a named constant next to the marks, using `<chrono>`.

The header comment on `FinishInterrupted` should say that it now also removes a killed set's hidden files once they are a minute old. The journal path itself is unchanged. When a journal exists, the existing completion logic runs as before.

A test should fork a child that stages the whole set and then raises SIGKILL on itself. The parent confirms the child died by signal and that the leftover entries are present. A first `FinishInterrupted` must leave every entry in place, since they are young and may belong to a save still running. Then the test backdates every entry in the folder by two minutes and calls `FinishInterrupted` again. This time only the original files should remain, with their old contents.